When a page is read for a build, the reader folds everything the heading scan does not look at. It still keeps every heading of every level with all its content, even headings the project does not list because they fall outside its level range. Those headings should be folded as well, so that large pages hold less in memory. The result must not change: a folded read has to list the same headings and place the TOC exactly where an unfolded read does, including when an unlisted heading is left unclosed.

Right now `scan_role` marks any element with `heading_level(node) > 0` as `landmark_with_content`, and the reader's `node_classifier` is a plain function pointer. The pointer cannot know the project's `range_from`/`range_to`, so out-of-range headings are always kept. I could keep a global or thread-local range, but early reads run on other threads, so I would rather not. Writing one function per range pair would be clumsy. Instead I am turning `node_classifier` into a small struct that holds the role function and a `const void*` context, with `operator()` and `operator bool`. The constructor stays implicit so that a bare function still converts. `scan_role` and `id_scan_role` read a `listed_levels` through the context, which must outlive the reading. Defaults move from `nullptr` to `{}`.

The risky part is whether a folded out-of-range heading changes where the TOC lands. In `<h4>intro<p>x<h2>B</h2>` the h4 is never closed and only ends when the h2 starts. If the h4 became ordinary and its inside were folded away, the TOC could end up written inside it, where a later read would take it as part of the h4. The TOC must still come before `<h4>`. The nested unclosed case `<h4>a<h5>b<h2>` needs the same check. `title` stays a landmark whatever the range, and the `level > 0` check keeps non-headings out even when `from` is 0.

Callers need the range too. `read_document` gains a levels parameter, and `process_file` and the early reads pass `levels_of(project)`. `clear_file` still needs a look, to decide whether clearing should fold by range or keep the default of all levels. In the tests, the fold path builds a classifier from `opt.from`/`opt.to`, and I am adding the two unclosed-heading cases with `.to = 2`. `FoldedReadingScansAlike` already uses random ranges, so I am adding the range to its trace so a failure can be reproduced.